The latency measurement builds its baseline config from a hard-coded INI string (ports, button, number). If the scanner's real default config changes, this benchmark quietly measures against stale settings. It should use the same default config content the application itself defines.

Right now `modeLatencies` builds `defaults` from a literal "[data]\r\nPortA=1223\r\nPortB=1224\r\nButton=0\r\nNumber=1". It then appends "\r\nMode=type" and similar lines to make the variants it passes to `blockLatencies` for "WenloScanner.exe". That literal duplicates knowledge that belongs to the config layer. Once the real defaults gain or change a key, the benchmark drifts without any warning. The config rules header probably already exposes the canonical default content, so I'll include "config/ConfigRules.h" and build the std::string from `DefaultConfigContent`. That avoids keeping a second copy or adding a sync test.

Edge case: the variants concatenate "\r\n" plus a key after the defaults. If the shared content ends with a trailing newline, I'd get an empty line, which the INI parser should tolerate, but I need to check the constant's exact form and line endings. The build must also link or include whatever defines the constant. A test should confirm each mode variant still parses to the intended mode on top of the default values.